The simulated supply cannot behave like a two-wire adapter that echoes every character back. Its "late" answers sit in the reply queue and hold back answers to later requests. The gap before a repeated answer is tied to the late delay and cannot be set on its own. Tests need these behaviours so that the device link can be exercised against echoes, stray late answers and repeats.

Today handleFrame queues a late answer through queueReply with a later notBefore, so everything queued behind it waits. A real supply would answer the requests in between meanwhile. Repeat already avoids this with an inline QTimer::singleShot that inserts the reply ahead of answers not yet due. Its gap is measured from notBefore plus lateMs, so it ignores how long the first answer takes on a paced line. I'll pull that inline insertion out into sendNow, and put a timed wrapper around it as sendAt. Late answers, and their Twice copies, then go through sendAt too.

The repeat's start point becomes the end of the first answer. When pacing is on, that end is notBefore or lineFreeNs, whichever is later, plus the reply size times CharTimeNs. A new repeatGapMs setting defaults below zero, and in that case the gap falls back to lateMs. An echo flag feeds each chunk that readMaster reads straight to sendNow. sendNow must do nothing once masterFd is closed.

The timer delay should round up, and it should use a precise timer so the answer never fires early. Tests should check three things: echoes come back, later answers are not held behind a late one, and the repeat timing follows repeatGapMs.